Saving the LNB page loses or keeps the wrong rows. Save wipes every LNBInfo row, so rows for tuners the page never shows, including rows with no tuner, disappear. Rows beyond the 20 slots stay even after the switch type is lowered. Slot edits that have not been saved vanish without a word when the file closes, the view switches or the window closes. Keypad Delete does nothing in the list. Saving should replace only the two shown tuners' rows, and leaving the page should ask what to do with pending edits. Tests should pin all of this down.

Today `CLnbSlots::Save` opens a transaction and calls `DeleteAllLnb`. It then inserts the present slots of both tuners and, for each tuner, every overflow row held beyond the 20 slots. Two things follow. Any row whose Tuner_ID is neither 0 nor 1, including NULL, is destroyed by a save even though the page never loaded it. The overflow rows are written back whatever the switch type has become, so lowering it to 0 still leaves rows behind. The fix is to delete per tuner with a new `DeleteLnbByTuner` for tuners 0 and 1 only. Overflow rows are written only when the tuner still has all `kSlots` rows, since they logically follow the last slot.

I considered keeping `DeleteAllLnb` and re-inserting the foreign rows after reading them back. That would mean carrying rows whose columns may not even be integers. In the test I put 'x' in local_freq2, and an LnbRecord round-trip would turn it into 0. Deleting by tuner never touches those rows, so nothing has to be preserved by copying.

The second gap is pending edits. `m_changes` counts changes since the view was built and gates whether SAVE writes at all. It never resets, so it cannot tell whether there is anything unsaved. I will add `m_unsaved`, set in `Changed()`, cleared by `OnInitialUpdate` and by a successful save. I will split the body of `OnSave` into a `bool Save()` so that a failed `m_slots.Save` reports false. The view then implements the pending-edits interface: `HasPendingEdits`, `SavePendingEdits`, and `DiscardPendingEdits` (which reloads). The main frame settles pending edits before `SwitchView` and in `closeEvent`, where a refusal keeps the window open. File close must ask the pending-edits question first and only then the doc's own save prompt. While there, I will replace the hand-written `eventFilter` with the shared edit-key installer. The old filter demanded `Qt::NoModifier`, so Delete from the keypad was ignored. The view will also report that it does not handle Add, so the frame can grey that action.

Edge cases worth care: with no database, `SavePendingEdits` must succeed trivially, or closing would get stuck. A save with no changes must not touch the table, yet it still marks the DB modified. Loop-thru with tuner one empty must read its mode from tuner two's rows and disable the tuner 2 button.

The tests pin these down one by one. A new slot filled on tuner two is stored with Tuner_ID 1. A BEFORE DELETE trigger that aborts proves that an unchanged SAVE issues no delete, shows no message and still sets `g_dbModified`. Copying tuner one over a longer tuner two leaves exactly two rows. A two-row keypad Delete asks once and clears both slots. Twenty-two extra rows vanish when the switch type goes to 0, and the reloaded switch type reads "0". A tuner-2 row and a NULL-tuner row with text in local_freq2 survive, while tuners 0 and 1 hold two rows. File close shows `PendingEdits::kQuestion` and then "Do you want to save the changed DB contents?", closes the DB, empties the list and resets the title. Reopening the file then shows the stored rows.

I will also add data-driven dialog tests. They cover the frequency proposals around 9749/9750 and values at and above 32768, which must read as unsigned. They cover the typed-frequency parsing with leading blanks, signs, 65535/65536, and the universal LNB's second edit, where only the first nine characters are read. The local `QueryInt` helper moves into the shared test support, next to `QueryText` and `OpenDbDirect`, which that support probably needs to gain.